Building the mask for a shape rule is slow when the shape is a long polyline or a hand-drawn scribble. Every point of the shape's rectangle is tested on its own against the whole shape, and nothing can interrupt the work. A big or dense scribble can therefore hold things up for a long time, with no way to cancel it. Masks should be built in time that grows with the size of the shape, not with points times segments. A caller should be able to stop the preparation of a shape rule partway through and be told that it was stopped, with no half-built result used.

At present fillRuleMask allocates the mask at the width and height of the area's rect. It then walks every column and every row and writes area.contains(x, y) ? 1 : 0 into each cell. For a polyline, contains probably defers to the shape's intersection test, which scans every segment. Cost is then cells times segments, and a scribble of a few hundred points over a large rectangle gets very expensive. prepareShapeRule builds the ShapeArea and fills the mask in one go, with no point at which to bail out.

ShapeArea is gaining row spans for polylines, next to the filled areas and the convex ellipse or round-rectangle case it already handles. It is also gaining a keepGoing callback, a wasStopped() flag and a public spansOfRow. So the mask filler should use spans whenever usesRows() holds: for each row j, take spansOfRow(r.bottom + j), clamp each span to [r.left, r.right), and set those cells. Only the inside points are set, because allocMask starts the mask at 0. The point-by-point path stays for areas without rows, but it too writes only the 1s, which saves a write per outside cell. I considered speeding up contains itself. The spans are already computed row by row, so reading them directly is simpler and exact.

For cancelling, I pass keepGoing through ShapeArea's constructor and into fillRuleMask. fillRuleMask returns false when told to stop. It checks every 256 rows on the span path, since that path is cheap per row, and every 64 columns on the point-by-point path, since each column there costs a full height of contains calls. The check is skipped when keepGoing is empty. prepareShapeRule takes keepGoing plus an optional bool* stopped. If the area was stopped, or the mask fill reports a stop, it sets *stopped when the pointer is non-null and returns nullopt, so no rectangle comes from a partial mask. The oversize branch (width or height past INT32_MAX) allocates an empty mask and still counts as success. Callers of prepareShapeRule and fillRuleMask elsewhere will need a look to pass the new arguments.

The tests should pin down that masks built by rows hold exactly the same points as a point-by-point test, for a zig-zag, a scribble and a single-point polyline. A further case should stop early and check that the function reports being stopped and returns nothing.